The record writer and free-format reader are slow in tight loops. Every write builds a fresh string, so callers cannot reuse one buffer across many records. The reader allocates a new line per record and only accepts a fixed, brace-written list of targets, not a list built at run time. Several behaviours are also unclear from the header: overflowing or wrong-kind fields, non-finite reals, trailing skips, three-digit exponents, CR-LF input, and what happens after a read error. I want append-style writing that stops allocating once the buffer has grown, reading into a runtime-sized list of targets, and these rules spelled out.

Today `Layout` keeps its parsed format as a descriptor tree in `nodes_`, and `write` returns a new `std::string` on every call. For a program that writes thousands of records, that means one allocation per record plus whatever the tree walk costs. Where output resumes when the list outlives the layout is probably worked out during each write by searching for the last top-level repeat group. `FreeReader::record` takes only an `initializer_list`, so a caller whose target count is known only at run time has no way in. The reader probably also builds a new line string for every record.

On the writer side, I flatten the tree into a sequence: descriptors in order, each group as an open/close pair, and a final end marker. A flat array can be run with a simple index loop. I parse it once, and at the same time record the reversion point in `reversion_` and whether that part consumes any values in `reversionHasData_`. That flag matters. If the reversion part holds only text or skips and values remain, jumping back would print lines forever without using anything. With the flag precomputed, the writer can stop cleanly. I keep the recursive tree but precompute only the reversion point would also have worked, but the flat form makes the hot loop cheaper and easier to reason about.

For allocation I add `writeTo(std::string&, span)` plus an initializer-list forwarder that append to the caller's string. `write` can then just call `writeTo` on an empty string, so the two never disagree. `writeFreeTo` does the same for free format. Because `nodes_` is a `std::vector<Node>` whose element type is only declared in the header, I declare the destructor and the copy and move operations explicitly and define them in the implementation file. There `Node` is complete, so user code can copy, move and destroy a `Layout` without seeing it. On the reader side, `line_` becomes a member that is reused between records. A `record(span<const Target>)` overload carries the real work, and the initializer-list version forwards to it.

I also want the header to state the edge rules the implementation has to honour, because a later reader otherwise has no contract to test against. A field that is too wide, a non-finite real, or a value of the wrong kind fills the field with asterisks. Integers remain acceptable to f, e and g. In free output a non-finite real fills its 16 or 24 columns with asterisks. Nx only moves the position, so a trailing Nx writes nothing. A quoted text is copied as is. The scale factor touches e fields only. An e exponent above 99 takes the place of the letter, as in 0.1235+100. The gW.D rule gets written out in full: fixed form F(w-4).(d-k) plus four blanks when the value rounded to d significant digits lies in [0.1, 10^d), otherwise Ew.d, with zero governed by `Notation::gZeroFixed`.

For the reader, the documented rules are: blanks, tabs and commas as separators, with a run counting as one; the CR of CR-LF lines dropped; and a sticky error, so once `error()` is set every later call fails at once instead of reading on from a confused position. The implementation needs to check the error at entry to each call.

Tests should pin down the following. `writeTo` appends after existing content and produces the same bytes as `write`. A layout whose reversion part has no data descriptors terminates when values remain. Trailing Nx adds no blanks. An exponent of 100 renders as 0.1235+100. The g boundaries at 0.1 and just under 10^d land on the right side. Asterisks appear for overflow, NaN, infinity, text in an i field and a real in an i field. `record` via span matches the initializer-list form. CR-LF lines parse like LF lines. After one failure, the next call fails without reading.